Two slips in the form editors let wrong data through. When someone clicks into a box and the hand moves a pixel before letting go, the box keeps only part of its text selected, so typing replaces only that part. Entering a box by click should always select the whole text. Also, a date typed with a three-digit year such as "05030197" is accepted as a real date. It should be refused as invalid, and the stored date should stay as it was.

Today the event filter marks the click that brings focus into a box with kClicDiEntrata. On that click's MouseButtonPress it clears the mark, calls selectAll and swallows the event. The moves and the release of that same click are not swallowed, so they reach QLineEdit. A move with the button held drags the selection from the press point, and the box ends up with only a slice selected. I want a second property, kClicInCorso, set on the entering press and cleared on FocusOut. While it is set, MouseMove and MouseButtonRelease also go to selectAll and are swallowed, and the release clears the property. This is better than calling selectAll only on release, because swallowing the moves means the selection never visibly shrinks in between. A test should press, send a one-pixel move with the left button held, release, and then check that selectedText equals text and that typing "9" leaves just "9".

In dataDigitata, any QDate that isValid is accepted today, so year 197 passes. I'll add a floor of 14 September 1752 and reject anything earlier, so the picker reports the date as invalid. The test types "05030197" into the birth date, expects the message "La data inserita (05030197) non è valida.", and checks that the stored date is still 05/03/1970. It is probably worth checking that the pickers' own minimum date agrees with that floor.